Every grabbed frame is copied out of the media platform's buffer before it becomes a picture. That costs a memcpy of the whole frame on the streaming thread for each still taken. The grabber should keep the platform's own buffer alive and read it in place. It should copy only when the rows are padded, so that grabbing a frame costs no frame-sized copy.

Today TSampleGrabberCB::bufferCB takes a pool block and memcpys the platform buffer into it. The conversion helpers in this file, drawPackedYuv and rgbImage, then read the pixels from frame.bytes.data(), the block's vector. Once a FrameBlock can lend the platform's memory without a copy, the vector is empty for such a block. Only the pool fills it, so reading bytes.data() would walk an empty vector. The pixels have to come from a data pointer that every kind of block sets. That includes the pool's own blocks, so FramePool::take has to point data at its vector.

The data pointer refers to lent memory, for example a mapped read-only GStreamer frame. So in rgbImage it has to be const uchar* rather than mutable. The no-copy QImage path probably has to wrap that const pointer. That needs a check, because the pixels must never be written through it.

The existing size checks against stride times height stay as they are.

Tests should pin down three things. A lent frame, like the one the scripted platform delivers, converts to the same image as before. A padded frame, which is repacked into a pool block, converts correctly too. A frame that is too short still gives no image.